A histology report can still be saved, or its print rows written, after the visit's bill has been cancelled. Today the only check is whether the bill still stands as the report was loaded. The operator should be stopped in both cases: when the bill has moved and when it has been cancelled. The message should use the words of what they were doing, so a save is refused as a save and a print as a print. The save outcome must still separate a refusal from a real failure, including a failure to read the bill.

Right now `replaceRows` asks `results::visitBillStands` whether the bill still stands. When it does not and no error came back, it fills in `results::VISIT_MOVED`. `SAVEP` then decides between Refused and Failed by comparing the message text with that constant. This has three problems. A cancelled bill still "stands", so it is never refused. The words are the same for PERH_DT saves and TEMPH_DT print rows. And a string comparison is a fragile way to tell a refusal from a database error.

The descriptive-report side and the print-preview check are moving to a shared `billRefusal` helper. It asks the bill's current state the way REPORT does, which covers both moved and cancelled bills. It returns an empty string when the act may go ahead. Otherwise it returns the operator's message worded for a `VisitAct`, or the read error with `failed` set. I'll use the same helper here so all three paths agree. The table index already says which act this is: table 0 is a save and table 1 is a print. I'd rather not keep `visitBillStands` and add a separate cancellation query beside it, because that would give two answers to one question.

To stop reading the message text, `replaceRows` gets a `bool *refused` out-parameter, passed through `saveHistReport` and `writePrintRows`. It is set only when the helper refused without failing. It must start at false on every call, because the function can return early on an invalid reference or date, or on a transaction error, and none of those are refusals. The pointer may be null. When reading the bill fails, the error text goes into `error` and `refused` stays false, so `SAVEP` reports Failed. When `billNo` is 0 the check is skipped as before. The declarations of the two wrappers need the new parameter. Every caller, and especially whatever writes print rows, still needs a look to decide whether it should act on a refusal.

Tests should cover the following. A cancelled bill makes `SAVEP` return Refused, with the save wording and no rows replaced. A moved bill is still Refused. Print-row writing against a cancelled bill is refused with the print wording. A bill read error gives Failed with that error. A report with no bill saves normally. Passing a null `refused` must not crash.